An empty placeholder that carries a "not hydrated" state, whether left by an older layer or a crash, is handled inconsistently. The connect walk and a file moved in still mark it and close it to mode 0 as if it had content to fetch. This can leave a readable empty file inaccessible. Every path should agree that an empty file has nothing to fetch and read it as it is.

Today each place decides for itself whether a read fetches data, and they disagree. CreateOne treats only size 0 as hydrated. OnContentEvent skips files that are not placeholders, are hydrated, or are empty. CfHydratePlaceholder adds a regular-file check. WatchTree and the rename path in HandleNotifyEvent look only at the placeholder and hydrated xattrs and never at the size. So an empty file with hydrated "0" gets marked and gets mode 0 on disconnect. The fix is one rule in the header, used by all of these: a regular placeholder, not hydrated, with size > 0. I keep the size test as its own helper so CreateOne can use it before any fd state exists. I do this instead of patching the two walks one by one, because patching them separately would let them drift apart again.

WatchTree then has to open and fstat before deciding. That also gives it the size it needs for the punch, so the second fstat goes away. The rename path likewise opens and stats every non-directory file. CfDehydratePlaceholder inverts the rule: it returns S_OK if a read would already fetch, or if the file is not regular or is empty. A test creates an empty placeholder, sets hydrated to "0", connects, hydrates, and disconnects. It should then check that the mode stays 0644, that cat prints nothing, and that no fetch happens.